On a client's credit screen, a credit row closed by the return of its line shows the wrong price. Because the return keeps only what was paid on that row so that it owes nothing, the Prix column and the printed client slip both show the paid amount (for example 700) where the item's real price (2400) belongs. The row's history should read correctly: its actual price, what was paid, and nothing owed. The tests also need each case kept apart from unfinished payments left behind by earlier cases, so that one case cannot disturb the next.

Today the Prix column in creditColumns reads `prixt` directly, and creditSlipDocument prints `row.value("prixt")`. When a line's return closes a credit row (closedByReturn, which checks that `etat` is "rendu"), that row keeps what was paid as its `prixt`, so it owes nothing. The original price then survives only in `prixi`. As a result, in the returned-row fixture, row 1 shows 700 in both the price and the Versement columns, and the slip does the same.

I don't want to stop rewriting `prixt` on return, because the "owes nothing" rule depends on it. Instead I'll add one helper next to closedByReturn, creditPrice. It returns `prixi` when the row is closed by return and `prixi` is not empty, and falls back to `prixt` otherwise. Both the column and the slip will call it, so the screen and the printout cannot drift apart. The column builds a copy of the row with `prixt` replaced and hands it to realCell, so formatting stays identical to the other real columns. Open rows keep showing `prixt`, and so does a returned row whose `prixi` is empty.

For the tests, in the returned-credit case I'll assert that cell (1, 2) is "2400.0" while cell (1, 3) stays "700.0". I'll also check that the printed slip text contains "2400" exactly twice, once for each row at its price. The existing checks on the header totals and on the slip's Versement and Crédit lines stay as they are, which shows that the totals are unaffected.

Two other test adjustments are needed. A case that leaves a payment unfinished, still in flight or stopped, could hold its row in the next case. So init will give each case its own folder under the temporary dir, numbered by a counter, and point CreditPayment at it with useFolder. In the failed-payment case, the refusal now reads the rows again to detect a row closed meanwhile. That means the cridi2.php "ok" reply and the crid1.php read that already holds 300 have to be queued before clicking ok, not after. I'll move the "0.0" check ahead of the click, because the re-read may change the cell once the error appears. The case then still ends by expecting "300.0" after cancelling.